When a terminal refuses to clear its log after a transfer, its records stay on the device, which is expected and already reported. The problem is the next run: it takes the whole log again, so every record from the earlier transfer lands in the record file a second time.

After any clear failure, and after a cleared log that later gains new punches, every record the terminal ever held should appear in the record file exactly once. When records are skipped because an earlier run already took them, the console line should also say how many.

Today a run reads the terminal's log, merges it into the record file and then asks the terminal to clear it. When the device refuses, the console says "cihaz kayıtları silmedi, kayıtlar cihazda duruyor" and the run exits with 1. The records are already in the file at that point. The next run probably merges everything the terminal returns, with no notion that the front of that log was delivered before, so those records get merged twice. The reporting side has no way to say that part of a log was skipped: ConsoleSink knows only the taken count and the refused flags.

I want the run to recognise that the log still starts with the records an earlier run took, merge only what follows them, and then clear everything. The condition has to be that the log starts with those records, not that a line already exists somewhere in the record file. If another program has cleared the device in the meantime and new punches follow, the log no longer starts with the delivered records, and all of it must be merged. A prefix check handles that case, while blanket content matching against the whole file might drop records that only look like earlier ones. The reporting side needs a new sink callback, AlreadyDelivered(row, records). ConsoleSink will then add "(N kayıt önceki bir aktarımda alınmıştı)" after the taken count. Where the transfer keeps track of what was delivered from each terminal still needs a look as I write it.

The lost clear reply is the other edge. The terminal does clear its log, but the link drops before the answer arrives, so the run stops with exit 2 and prints nothing. The records were merged before the clear was attempted, so the record file already has them, and the device now holds none. The next run must not assume that a prefix is still on the device: it should merge the new punches in full and add no "already delivered" note.

For the tests I will write one fixture helper, ClearFaultThenCompleteRun, so the three cases share a single story. It seeds a record file with 500 old lines and a terminal with 2000 records, then runs against an emulator started with a fault flag. It checks the first run's exit code and output, and that the record file now holds the old lines plus all 2000. With the emulator stopped, it reads the state file and checks that the log is either intact or empty. It hands that log to a callback, writes it back, and restarts a healthy emulator on the same port so the settings row still points at it. The second run must exit 0, print the expected line, and leave every record exactly once. After the emulator stops, its log must be empty. The callback is a std::function, which needs the <functional> include.

Three tests use it. With --refuse-clear and 300 more punches added, the second run must report 300 taken and 2000 taken earlier. With --drop-after-clear, the first run exits 2 with empty output, the held log is empty, and the second run reports a plain 300. In the third case the log is refused, then emptied by hand before the 300 punches are added, and the second run must also report a plain 300 with no skipped count.

The record-file comparison sorts lines, so the tests pin which records are present and how many times each appears, not their order. That is what matters here.